The simulator always builds its inventory fresh from the built-in model and seed, so anything created or changed during a run is lost on restart. There is also no way to describe a custom inventory in a file. The simulator also serves no task manager, so clients cannot list recent tasks or page through task history. I want three things. A run should be able to resume from a saved state, and save it again when it stops. The inventory should be loadable from a JSON model file. And a task manager should be served, filtering tasks by entity within the folder tree.

Today `Simulator::Impl` holds an `Inventory` by value and builds it in its initializer from `options.model` and `options.seed`. That is the only source. `Stop` shuts down the query service, the server and the adapter, and then nothing is kept. The constructor wires up the tasks manager, the query service and the property collector, but it never sets `world.taskManager`, so nothing in the content points to a task manager.

The inventory now has three possible sources. If a state file is configured and exists, I use the saved state text. Otherwise, if a model file is given, I parse it with `Model::FromJson`. Otherwise I fall back to the built-in model and seed. Picking among three constructors does not fit in a member initializer, so I want a small factory, `MakeInventory`. `Inventory` owns a mutex and probably cannot be moved, so the factory returns a `unique_ptr`. `Impl` keeps that pointer as `ownInventory` and binds a reference `inventory` to it. This keeps every existing `s.inventory.` use unchanged, which is why I prefer it to rewriting those call sites around a pointer. The member order matters here: `ownInventory` must be declared before `inventory` so the reference binds to a constructed object.

Reading a file is a small helper. It opens the file at its end to learn the size, reads the whole thing, and throws a `Basalt::Exception` naming the path if either the open or the read fails. A state file that does not exist yet is not an error. It is simply the first run, and the code falls through to the model file or the built-in model. An unreadable model file, by contrast, should fail the constructor, not be silently ignored.

Saving goes in a public `SaveState(path)`. It takes the inventory's `Mutex()` only while producing the text, not during file I/O. It writes to `path + ".tmp"`, checks the flush, and then renames the temporary file over the target. A crash mid-write therefore leaves the old state intact, not half a file. `Stop` calls it once, inside the existing `once_flag` block, after `adapter->Shutdown()`, so queued task work can no longer change the inventory behind the snapshot. Because `Stop` also runs from the destructor, a save failure must not throw. I catch the exception and print it to stderr. When no state file is set, `Stop` returns before saving.

For the task manager, I call `tasks->ServeTaskManager("TaskManager", …)` and store the result in `world.taskManager`. The entity filter it needs is `Contains`, which is declared alongside `World` and takes the inventory's lock. The lambda captures a raw `Inventory*`. That is fine because the tasks manager is declared after `ownInventory` in `Impl` and so is destroyed first. Elsewhere, `Options` needs `stateFile` and `modelFile`, the public header needs `SaveState`, `Inventory` needs a constructor from state text plus its own `SaveState`, and the service content probably has to return `world.taskManager`. All of that still needs a look.

Tests should cover several things:
- A round trip: start with a state file, create a VM, stop, start again, and find the VM still there.
- A missing state file falls back to the model file, or to the built-in model when none is given.
- An unreadable model file makes construction throw.
- A save that fails during `Stop` is reported, not thrown, and leaves no half-written target.
- The content names a task manager whose filter honours `recursive` when matching entities under a folder.